In the exact iteration step, T := Kᵀ·M⁺ is built in full first, and only then is a second parallel pass run over T to rebuild the 3×3 weight blocks. For large models the rows of T have left the cache by the time that pass reads them, so the block update costs an extra trip through memory on every iteration. I want each voxel's block updated right after its rows of T are computed, on the same thread, while those rows are still in cache. The blocks and the returned mean must stay exactly the same as now, and the existing UpdateWeightBlocks entry point must keep working for its other callers.

Today UpdateWeightBlocks does three things at once. It checks the dimensions of T, K, B and the optional Kᵀ. It runs ParallelRanges over B.Count in ranges of 64. Each range allocates its own Work1, Work2, V, D and E, and for each voxel it forms T_v·K_v, either from split rows of Kᵀ or with MatMatTMultE, then replaces the block by its inverse square root with BlockFloor. Last, it sums the block diagonals serially and divides by T.Rows. ExactIterationStep calls ParMatMatTMultE to make all of T and then calls UpdateWeightBlocks, so T is written completely before any of it is read back.

The cost comes from that ordering. The rows of T that voxel v needs are the three rows starting at 3v−3, and they were produced long before the update reaches them. I want to keep the work exactly as it is and only change when it runs. So I split UpdateWeightBlocks into pieces a caller can interleave. CheckUpdateInputs holds the dimension checks. UpdateWeightBlocksOf runs the per-voxel loop for a 1-based inclusive range First..Last on the calling thread, including the work allocations and the TRowsBack guard that gives Work1 and Work2 their own rows back. WeightBlockMean computes the serial diagonal sum. UpdateWeightBlocks becomes those three pieces around the same ParallelRanges call with grain 64, mapping the 0-based half-open [v0, v1) to v0+1..v1, so its other callers see no change.

The other half sits in the matrix code. ParMatMatTMultGroupsE makes the rows of C in groups and calls a Done callback for [i0, i1) right after each group. ExactIterationStep then passes 3·16 rows per group and updates voxels i0/3+1 through i1/3. I pick a group size that is a multiple of three so every group covers whole voxels. The row count is 3·B.Count, so the final clipped group also ends on a voxel boundary. The group size has to be even for ParMatMatTMultGroupsE, and 48 is. I could instead fuse the block formula into the product kernel, but that would tie the generic multiplier to this one use. A callback keeps both sides reusable.

Some edge cases need care. The checks now have to run before T exists, so the exact step calls CheckUpdateInputs with S.KT standing in for T, because T takes the shape of Kᵀ. That only holds if the product allocates or checks T to match, which ParMatMatTMultGroupsE does. The mean now divides by 3·B.Count rather than T.Rows, because WeightBlockMean no longer sees T. CheckBlocks(B, T.Rows) probably enforces that these are equal, but I need to confirm that before relying on results matching bit for bit. The sum order stays ascending by voxel, so the mean is deterministic. Work buffers are now allocated once per group of 16 voxels instead of once per range of up to 64. That is a small extra cost, and I accept it to keep UpdateWeightBlocksOf self-contained.

UpdateWeightBlocksOf does not check its inputs. Callers must run CheckUpdateInputs first, and the header comment should say so. Each block is written by only one thread, because groups are disjoint.

For tests, the grouped exact step should produce the same B and the same mean as the old path of a full product followed by UpdateWeightBlocks. I would check this for a voxel count that is not a multiple of 16, so the short final group is covered, both with and without a prepared KTReady. The dimension errors should still be thrown with the UpdateWeightBlocks message, and UpdateWeightBlocks on its own should still match its previous output.